The doc comment above `environ_get` has one line that runs well past the width the rest of the comments keep to. That makes the header harder to read and inconsistent with its neighbours. The comment should be rewrapped to match, with its wording unchanged.

The comment explains that `environ_get` performs `environ.get(name)`. It says `held` carries the caller's reference to `environ`, which the generic call takes over, or is null when the reference is borrowed from a cache. It also says the direct path stands aside when a tool or the recursion limit would observe the bypassed Python code. The line beginning "null where the caller borrows it from a cache" runs on well past the others, so it does not wrap the way the surrounding `///` lines do. I only need to reflow that line and the next one into shorter lines.

I am keeping every word, because the text correctly describes the `held` ownership rule and when the direct path is bypassed. Rewording risks blurring either of those. The function signature and body stay untouched, so nothing compiles differently and no test needs to change. The one thing worth checking is that the reflowed lines keep the `///` prefix, so documentation tooling still attaches the comment to `environ_get`.